The end-to-end helper we run under Wine can press keys, find windows, count them and dump message boxes. It cannot tell us what a tray notification balloon says. Our tests can show that a balloon appeared, but they cannot check its text. That text matters: it is the message the user actually reads, and it can be in Chinese. We need the helper to print the text of every balloon currently visible on screen, as UTF-8, so a shell script can compare it against the expected message.

Today the helper handles key, pid, close-class, count and boxes. None of these looks at tooltip windows. On Wine a tray balloon is a visible window of class "tooltips_class32", and the helper has no way to enumerate those windows or pull their text out. The boxes command probably gets away with plain window-text calls. A tooltip doesn't keep its text as window text: the text lives in a tool record inside the tooltip control.

The obvious approach is to send TTM_GETTEXTW with a TTTOOLINFOW. The catch is that the tooltip belongs to the tray process, not to the helper. Pointers in the struct get dereferenced in that process, and the comctl32 messages carry no cross-process marshalling. So the TOOLINFO and the text buffer both have to live in the tooltip's address space. I open the process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. Then I VirtualAllocEx one block big enough for a TTTOOLINFOW followed by 1024 wide chars, and write the struct there with lpszText pointing just past it.

TTM_GETTEXTW needs the tool identified by hwnd and uId, and I don't know those values. I use TTM_ENUMTOOLSW with index 0 to fill the remote struct with the first tool. Enumeration overwrites lpszText, so I read the struct back, point lpszText at my buffer again, write it out, and then send TTM_GETTEXTW with kChars as the wParam limit. I read the text back, leaving out the final wchar so the local copy always ends in a terminator. Taking only the first tool is enough for a balloon, which has a single tool. If opening, allocating or enumerating fails, I return "?" instead of an empty line, so that a failed read can be told apart from empty text. The remote block is freed and the handle closed on every path. If the enumeration finds no tool, the block is still freed and the result stays "?".

For output, PrintTooltip filters windows by class name and by IsWindowVisible, which skips hidden tooltips that a program keeps around. It converts the text with WideCharToMultiByte into a 4096-byte UTF-8 buffer and prints one line per balloon. Printing UTF-8 rather than relying on the console code page keeps Chinese text byte-exact for the shell. At three bytes per CJK char, 1024 chars would be close to 4096, but real balloon texts are far shorter. The new command runs EnumWindows with PrintTooltip and always exits 0. No output means no balloons, which suits the "does it appear" checks better than an exit code would.

The header comment needs a line for the new command, and commctrl.h is needed for TTTOOLINFOW and the TTM_ constants. I should check that the helper's build does not need to link comctl32. Only the headers are used, since the messages go to a window and no comctl32 function is called, so probably nothing changes in the link step.

A test should raise a known balloon, including a non-ASCII one, run the balloons command, and check that the exact UTF-8 line appears. It should also check that the command prints nothing once the balloon is gone. A "?" line should count as a failure to read, not a pass.